z4ctl can read the unit's status only once per run. Anyone who wants to follow the unit over time has to call it again and again from a shell loop, and every call sets up the line from scratch. We want a `watch` command instead. It should print the status again and again, one JSON object per line, until it is stopped. `--period` sets the seconds between readings, from 1 to 500, with 1 as the default. `--count N` stops after N readings. Passing either option with any other command should be refused as bad usage. The help text should also say where an installed z4ctl looks for its definition file.

Commands are declared in Commands(), a hash from command name to the number of arguments it takes. kSomeKeys marks the commands that take any number of keys. ParseCommandLine checks every option against the withValue list, fails with "unknown option" on anything else, and then parses each numeric value with Whole() between fixed bounds. It already refuses option combinations that make no sense: the serial settings are rejected unless --rtu is given, tracked through the serialSettings flag. Until now there is no command that repeats, so there is nothing for period or count options to attach to.

Adding watch to Commands() with 0 arguments lets the existing argument-count check handle it. Since watch is not diff, needsLine stays true, so it requires --tcp or --rtu the same way status does. I add --period and --count to withValue. Period is parsed with Whole(value, 1, 500) and count with Whole(value, 1, 1000000000), which still fits in an int. Both feed new PeriodS and Count fields on TCliOptions. Those fields belong in the options header. The default period of 1 and the meaning of "no count given", which is to run until stopped, need to live there as well.

For the misuse check I follow the serialSettings pattern: a watchSettings flag is set whenever either option is parsed, and afterwards the parser fails with "--period and --count go with watch" if the command is anything else. The alternative is to accept the options quietly and ignore them. That would let `status --count 5` look as if it worked, and the existing style is to refuse nonsense as bad usage. The check has to run after the command is known, so it goes with the other combination checks after the argument-count test, beside the --tcp/--rtu exclusivity check.

Running the loop inside one process, rather than leaving users to loop in a shell, keeps a single line and one loaded definition for the whole run. It also lets each reading go out as one compact JSON object followed by a flush, so a pipe reader sees each line as it is produced. The report side has to expose the status object so it can be printed once per reading. Stopping needs signal handling in the command runner. TCliBoard::Open clearing m_lineError is probably there so that a line error from an earlier attempt does not stick to a later one during a long watch. I still need to look at how the runner reports a reading that fails partway through.

The help text changes with the options. The watch entry gets its two indented options, with the range and default spelled out the same way --timeout does. The --definition description also needs to mention the fallback to ../share/z4vent/deffiles/ next to z4ctl's folder as installed. That is only text, so I should confirm the actual lookup code searches exactly that path. Realigning the Commands() initializer is cosmetic.

Tests should cover the following. watch with --count runs and ends with the expected number of JSON lines, each of which parses on its own. watch without --count keeps going until it receives a signal. --period 0 and --period 501 are refused as bad usage, as is --count 0. --period or --count given with status fails with the new message. watch given an extra argument is refused by the existing count check.